The benchmark code in MethodsBench has two statements that don't match the project's formatting style. One is the printf call for the exact order-condition timing. The other is a one-line inner loop that builds the mixed tableau text, and it runs past the column limit. Reformat them to match the formatter's output so that a formatting check reports nothing here. Behaviour must not change.

This function times CheckOrder, eleven times with exact fractions and eleven times in double. It prints each result against the 50 ms goal. It then builds a 16-stage "mixed" tableau whose denominators grow large. The exact-result printf wraps its arguments in a different place from the formatter's output. The inner for loop that appends the "(i*7+j*3)%11+1 / (i+j)%13+2" entries sits on one line that is too long. Other files are probably being brought in line with the same style pass, but I only need to handle this file.

I will move exact_ms up onto the first line of the printf, where it still fits. Verdict and the exact/fallback text go on the continuation line. I will split the loop so the append sits alone on its own indented line. I will not add braces, because the other short single-statement loops nearby have none either.

Nothing changes in meaning. The format strings, the argument order, the arithmetic that builds the tableau text and the loop bounds all stay exactly the same. No test needs to change. The useful checks are that the formatter now leaves this file alone and that the benchmark output is unchanged.